When a call on a token ends, the token's Java sender gets back the environment and card of whatever call bound it before. Nested calls on the same token and thread are already refused, so that earlier call has always finished by then. Its JNIEnv and card reference are stale, and the earlier call may even have run on another thread. Between calls, the sender keeps Java references it must never use. I want a finished call to leave the sender holding no Java references, so the next call always starts from a clean binding.

Today CTokenCall saves the sender's current env and card as m_outerEnv and m_outerCard when it starts. It binds its own pair through UpdateJavaParameters and puts the saved pair back in its destructor. That design assumes an outer call on the same thread whose binding has to survive an inner one. But NotInProgressHere raises ERROR_TOKEN_BUSY for a lock already in t_callsInProgress on this thread before anything is bound, so no such outer call can exist. The saved pair is therefore always left over from a finished call. Its local card reference died when that call returned to Java, and its env belongs to that call's thread. Restoring the pair keeps dead references alive in the sender.

The fix is to unbind instead of restore. The destructor passes null for both, which one sender's comment already describes as the module letting go of a finished call's references. The saved members can then go, and so can the env() and card() accessors on both senders, which existed only to read the old binding. For the same reason the per-token lock no longer needs to be recursive. Same-thread reentry is refused before the lock is taken, so a plain std::mutex states the real rule. It also turns any future path that skips the refusal into undefined behaviour rather than silent interleaving. The type appears in TokenLock, GetLockedToken, m_tokenLocks, CTokenCall, t_callsInProgress and the tests, and all of them have to change together.

The edge case that needs checking is the test that makes a nested call inside a held lock_guard on the same thread. With a non-recursive mutex it must be refused before it locks, or it will hang, and that path still needs a look. Tests should pin down that the sender is unbound after a call ends, and that a nested same-thread call is refused with ERROR_TOKEN_BUSY rather than blocking.